The local-failure message (IDS_LOCAL_FAILURE) says that "the device" will not function until the upgrade is completed. That overstates the harm: only a device whose upgrade had actually begun is affected. The wording should say so, so users do not assume every device is out of action.

The IDS_LOCAL_FAILURE entry in the string table reads "Note: The device will not function until the upgrade is completed." It comes after a "%1" detail line, and it is shown when the upgrade stops because of a problem on this computer, not on the network. "The device" implies one specific device is now out of action. Yet a local failure can probably happen before any device has received anything. A device that was never touched is not affected. The note should therefore narrow itself to "a device whose upgrade had begun". I am only rewording the note. The leading sentence, the "\n%1\n" placeholder layout and the other entries, such as IDS_PROGRESS_RESENDS and IDS_MAC_SHARED, stay as they are.

The table and the string test must move together. The test compares id 165 byte-for-byte through LoadString, so I update the expected literal, including the split across adjacent string literals. That check should confirm the line breaks and the %1 placeholder survive unchanged. Any translations of this string probably need the same rewording, which still needs a look.